The grid search writes its running and best counters into the upper half of the grid integer table. The caller can reach the parameter and count halves only as read-only input. Those two halves should stay pure inputs. The per-grid counters need their own writable storage, supplied by the caller and checked for size.

Today gridsearch reads parameter indices and counts from g.gridint at offsets 0 and ng. It also hands out mutable references at offsets 2*ng and 3*ng for the cur and best counters. So one table holds both input and mutable scratch. That is why estentry builds GridTabs straight from spec.t.gridint, and the whole integer table flows through as if it were all grid description. I want GridTabs to carry only the first 2*ng entries. The counters should go in as a separate Table<std::int32_t> argument, which estentry carves from gridint starting at 2*ng+1 with length 2*ng and stores in EstRounds as gridcounters. EstRounds needs that new member. estentry drops const on SpecOut so the writable sub-table can be taken.

Inside gridsearch, cur(j) maps to counters(j) and best(j) to counters(ng+j). I guard with bugstop when counters.size() is less than 2*ng, so a short buffer stops the run instead of writing past the end. I prefer an explicit argument to having gridsearch slice g.gridint itself, because then the caller decides where the scratch lives. The GridTabs sub-view also limits what the search can reach. A test should check that after a search the best indices land in the counters slice and the first 2*ng grid entries are left as they were. It should also check that an undersized counters table triggers bugstop.